The core-file writer is hard to follow. Two functions each do far too much. buildNotes orders the threads, reads the process's stat fields, fills every thread's status and appends every note in one long loop. write plans the whole file layout, opens the file, writes the headers and notes, copies memory and truncates. Reviewing a change to one step, such as the extended program-header count or the deadline-bounded memory copy, means reading through everything else. Split these into pieces that can each be read and reasoned about alone. The core files produced must stay byte-for-byte the same.

Today buildNotes starts by reading /proc stat fields through ProcFiles::statFields. It then builds an ordered vector of thread pointers with the crashing thread put at the front, because gdb treats the first thread as the one that stopped the program. It fills an elf_prpsinfo and loops over the threads. For each thread it writes an NT_PRSTATUS. After the first one only, it appends the prpsinfo, siginfo, auxv and NT_FILE notes. Then it appends NT_FPREGSET and, on x86_64, NT_X86_XSTATE. The write function reads the mappings and builds the notes. It then works out the headers, offsets and page-aligned data start, and decides whether the program-header count has to spill into section header 0 (segments >= PN_XNUM). After that it opens the file, writes the headers, copies memory in chunks until m_deadline, and ftruncates to the total size. None of this is wrong. It is simply tangled.

I'm splitting along the natural seams. Some steps touch no CoreWriter state: thread ordering, prpsinfo from a pid, and the per-thread register notes. These become free functions in an anonymous namespace, taking the process and the crashing thread, the pid, or the thread as arguments. Building a thread's prstatus needs m_crashingThread, m_hasSignal and m_signal, so threadStatus stays a const member. appendProcessNotes is also a member, because it needs the signal, the process id for auxv, and fileNote. With those pieces, buildNotes becomes a short loop. I could have kept the per-thread steps as lambdas inside buildNotes, but that would keep the function long and still not testable on its own.

For write, I'm introducing a private Layout struct. It holds the Elf64_Ehdr, the program headers (notes first, then one load per mapping), the extended flag, the notes offset and the total size. planLayout(notesSize) fills it from m_mappings and m_pageSize. copyMemory(fd, layout) takes over the chunked copy and the deadline check. It has to stay non-const because it sets m_incomplete. write then only does open, header writes, the optional section header, notes, the copy, ftruncate, close and error reporting.

There is one subtle point about the extended section header. Its sh_info used to be the local segments count. It now comes from layout.programHeaders.size(), which planLayout resizes to exactly segments, so the value is the same. The data offset rounding, the e_phnum = PN_XNUM case and e_shoff all move over unchanged. The order of notes must also stay put: prpsinfo, siginfo, auxv and file come right after the first thread's status and before that thread's register notes. The calls in the loop keep that order. auxv used to read from a local pid and now reads from m_process.processId(), which gives the same value.

In the header, the member declarations now name elf_prstatus, elf_prpsinfo and TracedProcess::Thread. A forward declaration of TracedProcess can't give access to a nested Thread, so the header has to include tracedprocess.h instead of forward-declaring the class. The elf_* types probably come in through that include or an existing one, which is worth checking when building. Layout can stay only declared in the header and be defined in the source, because it is used only in member signatures and bodies compiled there.

Tests should pin down that the output does not change. Compare a core of a multi-threaded stopped process written before and after the split: the crashing thread's prstatus comes first, the process notes appear once after it, and the register notes follow each status. Also check a layout with at least PN_XNUM segments, where e_phnum is PN_XNUM and section 0's sh_info carries the real count. Finally, check that a deadline hit during the copy still marks the result incomplete while the file is still truncated to the planned size.